The main window class and the engine's public entry points still carry opaque names that describe widget clicks or are otherwise unclear, such as TSorami, NewSpecificGame1Click, PauseClick, TwoPlayers, Temps and the option RandomSeed1. Anyone reading or writing tests has to guess what these do. They should be renamed so the window class and each game action say what they mean: starting a numbered game, toggling pause, ticking the clock, and the option for numbered games. Behaviour, status texts and translations must stay exactly as they are. The UI-level tests need to follow the new names.

Right now the window class is app::TSorami, with a nested Environment struct. The engine exposes NewSpecificGame1Click, RandomSolitaireGame1Click, NewRandomSpecificGame1Click, PauseClick, TwoPlayers, Temps, Shuffle1Click, FormDeactivate and helpers like IM and ShowFond. The option that makes deals repeatable from GameSeed is Opt.RandomSeed1. These names describe which button fired, or mean nothing at all, rather than what happens. In a C++ engine that tests drive directly, that makes the tests hard to read. The fix is to give them intention-revealing names across the engine, the board seed choice and the window.

I could keep the old names as thin aliases that forward to new ones. I'd rather not. That leaves two vocabularies in the code, and these are internal calls with no outside users to protect. So it's a straight rename: MainWindow, NewNumberedGame, NewRandomGame, NewRandomNumberedGame, TogglePause, NewTwoPlayerGame, Tick, Shuffle, OnApplicationDeactivated, SetMode, and Opt.NumberedGames. The board::SeedChoice field follows as NumberedGames too, because DealSeed copies the option straight into it.

The trap is user-visible text. The engine's status message still reads "Specific Board started. Random Seed #%1". The translation catalogues are keyed on that source string through base::Translate, so it has to stay byte-for-byte. If I changed it, the French test expecting "Partie numérotée commencée. Numéro de partie #4711" would lose its translation. The menu labels ("&Jeu", "&Continuer", the English "New Game (Easy)" entry) are window text, not identifiers, so the rename leaves them alone. Persisted settings are another worry. If an options file stores a key derived from RandomSeed1, renaming the struct member must not rename the stored key, or players lose their setting. I still need to check how Opt is serialised.

The command-line start path sets up a numbered game from StartGame, and its test checks the option flag, so it reads Opt.NumberedGames now. Everywhere else, this file only needs the type and method names changed. That covers MenuTitles, the two Environment-building lambdas, and the std::make_unique calls. The engine tests for control and two-player play change in step. That includes Play1Visible and Play2Visible becoming Player1LabelVisible and Player2LabelVisible.

The tests should pin down that behaviour didn't shift under the new names. A numbered game with seed 4711 still shows the translated French status. Seed 12 with no catalogue still shows the English text. Toggling pause still renames the Game menu entry to "&Continuer". Starting from the command line with game 31337 sets GameSeed to 31337, turns NumberedGames on and posts the same status line. The player-folder test confirms that constructing MainWindow from an Environment still puts settings, scores and layouts in the player's folders.